The code that writes the drawing scripts (elipses.scr and elipses-ajustada.scr) does too much of its own work. Each caller assembles the drawing settings field by field. The script code also recomputes every ellipse from covariances and the confidence factor. The adjusted script's caller has to pass the adjusted covariances and the two known-end covariances separately. This repeats what the analysis already works out, so the scripts and the other outputs can drift apart. The drawing output should take the finished pre-analysis and the run's answers, and write each whole script from those.

Today the drawing header describes a DrawingSettings that carries the observation precision, the two centring figures and the number of sets as loose fields. The header also declares its own TraverseTitle enum. The per-pass routine, write_chain_blocks, takes a bare Chain. For each point it calls ellipse_parameters on the chain's covariances with settings.k, and does the same for the start covariance. write_adjusted_blocks takes the adjusted covariance vector plus the initial and final endpoint covariances as separate arguments. The caller therefore has to open a DrawingScriptWriter, loop over the passes, write the closing block and count the asterisk lines itself, twice.

The root of this is that the analysis output is not a single object the writers can read. I want the writers to consume a PreAnalysis, whose passes each hold their chain, their start ellipse and their computed ellipses already reduced. That way the drawing uses the same ellipses as the text and SVG reports. So write_chain_blocks becomes write_pass_blocks, taking a Pass and reading pass.start_ellipse and pass.ellipses rather than calling ellipse_parameters. I add write_drawing_script and write_adjusted_script, each taking the stream, the analysis and the settings and returning the count of lines written as asterisks. The loose precision, centring and sets fields collapse into one InstrumentUse, and centring_legend takes that directly.

I also want one place that builds the settings from the request and the presentation, drawing_settings. Callers should stop copying fields by hand. TraverseTitle moves out to the presentation header, which I now include together with the analysis header in place of the chain and ellipse headers. I could have kept write_adjusted_blocks and only changed its arguments. But the adjusted script forces adjusted = true and title = closed on a copy of the settings, and that belongs inside the writer, not in every caller.

Edge cases need care. When there are no passes, the closing block must fall back to the forward point list; otherwise it follows the order the last pass walked. write_pass_blocks still returns early when the walked list has fewer than one point. It still skips the start ellipse when the chain's start is zero. Walked points are still found through Chain::position_of. In the adjusted script, the known ends still get their own ellipse unless they are taken as exact, and points are written in file order.

Other code has to follow. The propagation pass builders now take the mode and precision, or the mode and InstrumentUse, rather than TraverseInput, and the call sites need a look. A test should pin down that elipses.scr and elipses-ajustada.scr come out byte for byte the same as before for an open traverse, a closed traverse and a declined-mode run. It should also check that the asterisk count matches, and that a run with no passes still writes the legend and polyline in forward order.